When a backup updates an existing archive and some of its old entries turn out to be damaged, or are kept under a different password, the user gets no summary of it. The closing lines of both logs and the closing message box report only the count of files left out. The user should also see how many archive entries had such faults when the run finishes, so that problems with the archive itself are not missed after a successful run.

Today closingSteps copies state_.LeftOut into outcome_.leftOut. On a run that succeeded, it writes the left-out count line to both logs, but only when that count is above zero, because the branch is an else-if. closingBox puts the same line into the list of missing items it shows. The event handlers are gaining a handler for faults in old archive entries, and it counts them in RunState::ArchiveFaults. Nothing carries that count into the outcome or the closing summary, so it never reaches the user. I'll copy state_.ArchiveFaults into outcome_.archiveFaults next to leftOut. On success, the two counts must be checked independently, so the else-if becomes an else holding two separate ifs. That way a run that left nothing out but found damaged entries still reports them, and a run with both reports both.

The line text comes from a new archive_text::countLine keyed by LanguageCode, matching left_out::countLine. That needs the include in this file, and the outcome struct needs the new field. closingBox should add the archive line right after the left-out line. Because the list is then non-empty, the box also appears when DetailedInfo is off. A failed run still logs only its failure and the incomplete line. Tests should cover three cases: faults only, where the count line appears in both logs and the box shows; both counts, where the two lines appear in order; and zero faults, where the line is absent.